There are two separate loops for reading an input file into memory. One reads a file whose size is known from fstat. The other reads an already open descriptor of unknown size, first into a 64 KiB stack buffer and then appending. Both have to refuse a file past the input limit, retry an interrupted read, and report an unreadable file in the same words, but they are kept apart and can drift. I want one reading path for both cases, so that a file read by either route is accepted or refused under the same rules, with the same messages, and without the extra copy.

Today readOpenInputFile loops over ::read into a local 64 KiB buffer. It retries on EINTR and turns any other error into a refusal built with cannotRead. It appends each piece to a QByteArray and refuses with inputFileTooLarge once the array holds more than InputFileLimit. In the anonymous namespace, readKnownSize does the same job differently. It allocates size + 1 bytes up front and reads straight into them, growing the room when it fills up. It stops either at end of file or when a read lands exactly on the fstat size while spare room is left, which saves one extra read. So the retry, error and limit rules are written twice, and the unknown-size path also copies every byte once more through the stack buffer.

The known-size loop already covers the general case. It only needs to be told how much is expected and given its starting buffer. I am turning it into readInto(fd, bytes, expected, nativeFile). It takes the prepared QByteArray and the expected size. readInputFile passes an array of st.st_size + 1 uninitialised bytes together with st.st_size. readOpenInputFile, which now has to sit after the namespace, passes an empty array and -1. Because have is never -1, the early stop can never fire there, and reading goes on until read returns 0 or the limit is passed. With an empty array the room has to grow before the first read. The comment I am writing says this happens in 64 KiB pieces; I should check that the growth step really gives that. I prefer this to the other obvious option, having readInputFile call readOpenInputFile and then size-check the result. That would lose the single allocation and the skipped final read for regular files.

Edge cases to keep in mind: an empty regular file, where expected is 0 and the one spare byte lets read return 0 at once. A file that grows after fstat, which has to keep reading past expected and still be refused one byte past the limit. An interrupted read on either path. A descriptor such as a pipe, where nothing is expected. The truncate to have at the end gives the exact length on every path.

Tests should read the same content through both entry points and get identical bytes. They should check that content exactly at InputFileLimit is accepted and one byte more is refused with the too-large message, on both paths, including a non-seekable descriptor. They should also cover an empty file and a read error giving the cannotRead message. Callers of readOpenInputFile keep the same signature, so nothing else should need changing, though that is worth confirming.